The test that checks host defaults in the shading record only inspects the primitive's internal shadingContext. It never checks what a colour shader actually receives when colour is evaluated. The test should confirm, through a real colour evaluation, that a colour shader in the scene is handed the host defaults.

Right now the test shader's evaluateColour ignores its QVShadingRecord argument. It writes white into the colour and returns 1.0f. So nothing can tell what record a colour evaluation was given. The test reads probe->shadingContext directly, which shows only what the primitive holds, not what reaches the shader. I'll have evaluateColour copy the incoming record into a new member, colourRecord, placed next to the existing record member and initialised the same way. It holds whatever the last colour evaluation received.

The test then wires the shader in as the colour shader. It sets colourShaderName, clears colourFromGradient, calls refreshShaders, and samples a colour at a density point. After that it copies colourRecord into its sixty words instead of shadingContext. The static_assert on sixty words moves over to colourRecord, so the record size stays pinned. The per-word default checks probably keep working unchanged.